Labels that work as buttons, such as the operator labels, the conjunction, the result toggle, the match-options label and the splash choices, do not look clickable. Nothing changes when the mouse is over them. They should underline while hovered, and only when they can actually be clicked, so users can see they are buttons. The status line signals its own clickability and should keep doing that without the underline.

ClickableLabel is a QLabel that takes Tab focus, treats Space and Enter as a click, and emits pressed and released for the left button. Under the mouse it behaves like any plain label, so a user has no sign that it does anything. The test I want shows that each acting label should also carry a pointing-hand cursor and a tooltip. Those are probably set where the labels are built. The hover cue belongs in the class itself. I will override enterEvent (it takes a QEnterEvent in Qt 6, so that header is needed) and leaveEvent. Both toggle underline on the label's own font, and both pass the event on to QLabel.

There are a few edge cases. A disabled label, such as operator2 when there is no second condition, must not underline, so enter checks isEnabled(). Leave always clears the underline. The helper returns early when the font already matches, so it does not call setFont for nothing. The status line is a ClickableLabel that shows a hand only while it names a folder, so it needs a way to opt out. I will add setHoverUnderline, default on, and MainWindow turns it off for the status label. The test should send an Enter event and check that the underline matches isEnabled(), then send a Leave event and check that the underline is gone.